The startup benchmark's traced run only shows the steps after the program's static objects are built. The time spent before that is invisible: the shell, the exec, the dynamic loader and the static constructors. So is the time from the last step to the process actually exiting. A slow start could be hiding in either gap. The trace should cover the whole life of one run, from launch to exit, so the printed phases account for the benchmarked time.

Right now the benchmark runs the program once more with Q7_TRACE_STEPS=1, pipes stderr through grep '^step', and prints the step lines. Each of those is measured from sMainEntered, a steady_clock reading taken when the program's statics are made. Nothing before that point can be seen from inside the program. The program's side now accepts the variable's value as a steady-clock nanosecond reading from the launcher and prints a launch-to-statics step first. So the benchmark has to take steady_clock::now() just before std::system and pass its nanoseconds as the value. That is meaningful only because both processes read the same monotonic clock on the same machine. That is probably true for steady_clock on Linux, but it is worth confirming on the platforms we run on. The printed value comes out as a negative offset, which fits "ms since the statics".

For the exit, I time the std::system call itself and print a "whole run, launch to exit" line. That figure also includes the shell's own startup and teardown, which is what "launch" means here. I can't keep the pipe into grep: the timing would then cover grep too, and its output would interleave. So stderr goes to a steps.txt file inside sFolder and is grepped after the clock stops. It is removed with the folder by the existing rm -rf. The value 1 must still just enable tracing. The program's parser rejects values that are not positive integers or have trailing characters, though 1 itself parses as nanosecond 1, so that case still needs a check. A check should confirm the launch-to-statics line appears first, and that the total is at least the last step's time.